The account-lines benchmark on the million-voucher company times the account's line query and the window built around it. It does not time the debit and credit sums that the voucher window looks up for the account of the row being entered. That lookup runs on every row, so a slow one is felt directly while keying vouchers, and today nothing measures it. We want a figure for those sums on the company as generated. It should cover both main accounts, which roll up many leaves, and ordinary leaf accounts. Figures only, next to the existing ones.

The benchmark file already opens the generated company and times the account-lines query to its first screen and to its last row, plus the muvpen window. For the window timings, addExtraLines puts extra lines on the account inside a unit of work that is rolled back. The voucher editor's per-row lookup, AccountLineSums(code, &debit, &credit), declared in vouchers/VoucherEditor.h, is not measured anywhere here. I want it measured on the company exactly as generated, so it has to run before the extra lines go in. Registering it first in the BENCHMARK list should give that order, since Google Benchmark runs registered benchmarks in order by default.

The codes matter more than the loop. A leaf account only sums its own lines. A main account has to gather every leaf under it, and the generated chart puts over a hundred leaves under each main. So I build the list from two parts. The first is the three-character prefix of benchAccountCode(m * 100) for every hundredth account, with the count rounded up so a partial last group is still included. The second is 300 leaves picked with a stride of 17 modulo gSize.accounts, which spreads them across the chart. I do the multiply in int64_t so it cannot overflow on a large chart. I am relying on the prefix of every hundredth code being a distinct main account, which probably matches how the generator lays out the chart. That still needs a look in the generator.

Each iteration calls AccountLineSums once per code. I keep the debit sum alive with DoNotOptimize. If a call returns false, I skip with an error rather than report a time for work that did not happen. Three iterations in milliseconds is enough for a figure, and a "codes" counter records how many lookups a single timing covers. The file's header comment should say that these sums are now measured, on the company as generated. The target itself stays in bench/README.md.